The Linux show drives background music on the window's own thread. A slow or stuck audio device can hold up the show. When music fails, for example because a file is too large, nothing tells the user why. Music should run apart from the show, and the reason for silence should reach standard error.

Right now ShowSession owns a LinuxMusicDevices member, devices_. It builds music::BackgroundMusic straight from the settings and that device's mci and sound. All player calls therefore happen on the thread that runs the show, and any failure goes unreported. The Win32 host is moving to music::MusicThread, so Linux should match it. I'll give MusicThread a factory lambda that builds a MusicOnDevices<LinuxMusicDevices> inside a shared_ptr. It hands back an aliasing shared_ptr<ShowMusic> to the owner's music, so the devices are created on, and live on, the music thread. I'll also pass it whether BgmKind is 1, and a logger.

The logger writes "velmora: " plus the text to std::cerr and flushes. It builds one whole line and sends it in a single insertion, because the music thread and the window's thread may both write. The header drops devices_ and needs <iostream> here. The Linux header's "hands to BackgroundMusic" comment probably needs a look. It still needs checking whether ShowSession's teardown should call music_.finish with a timeout, as the Win32 host does. Tests should pin that an oversized file gets exactly one "too large" log line and that neither player is touched.